Recovery on FAT volumes misses two things. First, when a deleted folder spans more than one cluster, only its first cluster is listed. Its other clusters sit among the free ones, and the deleted files in them never appear. Directory clusters whose parent folder is gone entirely are lost the same way. Both should be found and listed, under their own folder where possible and otherwise in a lost-files folder under the root. Second, deleted code page 932 short names come out garbled: the orphaned trail byte, or a lead byte that ends the name, swallows the dot and extension.

Today `ReadDirectory` reads a non-root folder with `ReadClusterChain` and nothing more. A deleted folder's FAT entries are probably zeroed, so following its chain most likely yields just the first cluster. Everything after that is invisible. `ReadFolderStructure` adds the root, walks the tree and sorts, and `ReadDirectoryTree` keeps its `claimed` set local, so no record survives of which clusters were already read as some folder's data. My plan is to make that set a member, `TreeClaimed`, and follow the walk with a scan for lost directory clusters.

The scan goes over clusters 2 to `TotalClusters` that are free in FAT 1 and not in `TreeClaimed`. To keep it cheap, it reads only the first sector and checks the first two slots with a helper that counts deleted file entries. It reads the whole cluster only if that check passes, and keeps the cluster only if it holds at least one deleted file entry. For each kept cluster I note whether it has no end marker (full) and whether `IsDirectoryCluster` sees "." and ".." (a head). The scan is bounded by `MaxLostClusters`, honours `SearchAborted`, calls `PumpMessages` every 4096 clusters, and is skipped if a cluster is larger than `MaxDirectoryBytes`.

Next I tie clusters to deleted folders. If a folder's first cluster is full, it probably continues in the nearest free directory cluster after it, as long as that cluster is not a head and no known folder's first cluster lies in between. I repeat this while each tied cluster stays full, up to one read's worth of clusters. I considered leaving every cluster in the lost-files bin, but tying is more useful: the files reappear under their real folder. Untied clusters are grouped into synthetic folders whose ids start at `TotalClusters + 2`, which no entry can name, with as many clusters per folder as one folder read holds. Subfolders found inside these clusters are added and walked. That changes which clusters are claimed and which first clusters bound later ties, so the process repeats, at most 8 rounds, stopping early when nothing new appears. `ReadDirectory` then appends the found clusters to a folder's chain, each taken once through `Claimed`. It does this for lost folders as well, which have no chain of their own and return false if nothing was found for them. A log line reports the counts. The header needs `FoundClusters`, `TreeClaimed`, `IsLostFolder`, the limits, `LostFolderName` and the new declarations.

For code page 932, `ShortName` replaces the first byte of a deleted name with '_'. If that byte was a lead byte, the next byte is an orphaned trail byte, and conversion pairs it with whatever follows. I cannot tell this from the trail-byte range alone, because half-width kana such as 0xBD also fall in 0x40–0xFC. So I decide by parse: if reading from byte 1 leaves a lead byte with no trail byte, and reading from byte 2 does not, then byte 1 was the orphan and also becomes '_'. For this I move `IsTrailByte` up and add `OrphanedLeads`, which counts such lead bytes and can optionally mend them.

Separately, name and extension are each mended so they end on a whole character. Otherwise a trailing lead byte swallows the dot. This happens before `UpperSingleBytes`, so the mended bytes are plain underscores.

Tests should cover the four byte cases: 削除 deleted becomes "__" plus 除, ﾃｽﾄｯ deleted keeps ｽﾄｯ, a second byte that starts a whole character is kept, and a trailing lone lead byte in either part becomes '_' with the dot kept. A CP932 image should also show live and deleted names with the TXT extension and the right content. Lost-cluster handling deserves an image of its own, with a multi-cluster deleted folder.